Two web tests each carry their own copy of the same scaffolding for proving that many requests run at once. One is the WebRequest test for a hundred concurrent calls, the other is the TestServer test for a hundred and fifty connections. Each copy has a handler that holds every request until all have arrived, plus a thread-per-request client loop that gathers the bodies. The duplication should go, so this concurrency check lives in one place and the two tests stay short and cannot drift apart.

Today each test builds its own mutex, condition variable and arrival counter. Its handler bumps the counter, notifies everyone when it reaches `calls`, and waits up to 60s until `arrived >= calls`. The client side spawns one thread per index, requests `base_url() + "/" + i`, stores each body by index and joins. The two copies are nearly identical. The TestServer one also has to set `arrived = calls` under the lock before its sequential phase, so that later requests pass straight through. I am moving both halves into a shared test header. One piece is a barrier type constructed with a count, whose `arrive()` hides the locking and the bounded wait. The other is a helper that takes the server and a count and returns the bodies indexed by request number.

Edge cases need a look. After the barrier has filled, later `arrive()` calls must return immediately. Otherwise the sequential twenty requests in the TestServer test would stall, and the manual reset there can only go if that holds. The timeout must stay generous so a broken server fails the test instead of hanging. The assertions stay as they are: each body matches its path, `max_concurrent()` equals `calls`, and `request_count()` equals `calls`. The sequential phase still expects a max of 1 and a count of 20.